A skinned button marked as the form's default currently looks just like any other button when it is neither hot nor pressed. It should show the skin's default look, and the look should update as soon as the default setting is turned on or off. That way users can see which button Enter will press.

Today CurrentState in TSkinButton gives kButtonPressed when the button is pushed or down, kButtonHot when ShouldBeHot says so, and kButtonNormal in every other case. It never checks Default(). So even though TButton now has a default flag that the form's DialogKey uses for Enter, the skinned button gives no visual cue of it. I only need to change the final fallback: return kButtonDefault when Default() is true. Pressed and hot still take priority. The skin also has to repaint when the flag changes. The base SetDefault calls a DefaultChanged hook, so I override that in the header and call FCommonData->Invalidate(), the same way SetWordWrap and SetButtonStyle do.

I leave IsFocused and SetButtonStyle as they are. They track focus, which is not the same as being the form's default button. The test should cover a default button with focus elsewhere and the mouse away from it, and expect kButtonDefault. After the flag is cleared it should expect kButtonNormal again.